The socket and net helpers mix one-line function bodies with multi-line ones, so the style is uneven across files. Every function body should sit on its own lines, as elsewhere in the code, to make reading and later diffs cleaner. Behaviour must not change.

In this file SockAddressToHost and SockPortToHost are each written on a single line, as a brace-wrapped return of ntohl on the address and ntohs on the port. SockMakeAddress below them already uses the block style. I want to split these two bodies onto their own lines. What they return stays exactly the same. The same reformatting applies to the one-liners in the header (SockAddressIsNone), the net wrapper file (NetStartup, NetTcpListen, NetSockClose and others) and the HTTP file (IsMemoryFileName, HttpPort). In the HTTP file I also need to fix the misaligned continuation parameter of RunFetch.

While touching the net wrapper I can drop StrFromStd. It mostly copies a std::string into a Str by hand, just as StrFromText does from a C string, apart from copying by length rather than stopping at the first zero byte. Once the call sites pass .c_str() to StrFromText instead, the cstring include is no longer needed. That is only equivalent if the texts never hold a zero byte, which holds for IP strings and error texts, so I note that in a comment. The empty-string case, such as an empty local IP list, now goes through StrFromCString, and I should probably check that it still gives an empty Str. Existing tests should pass unchanged. A useful pin is that NetIpToString, NetGetLocalIpList and NetGetLastErrorText still return the same text and length.